In the firmware code, BootloaderWatch and FirmwareUpgrade name their data members and constants as if they were locals. At a glance, `deadline` or `watching` could be a member, a parameter or a local. Bring these classes in line with the project's naming: members end in a trailing underscore, constants take a k prefix. Behaviour must not change.

Today BootloaderWatch keeps `lister`, `deadline`, `pause` and `watching` as plain names, and its default timeout of 6000 ms is `defaultTimeoutMs`. FirmwareUpgrade has the same pattern with `operation`, `step`, `process`, `run` and the rest. Other code already uses the k-prefixed style, such as `programs::kFlasherName`, so these classes stand out. Both classes have a `deadline` timer, and method bodies like `setLimits(newLimits)` sit right next to member assignments, so the missing suffix makes the code slower to read. The fix is a pure rename: members get a trailing underscore and the constant becomes `kDefaultTimeoutMs`.

Because the constant is public, anything that passes `BootloaderWatch::defaultTimeoutMs` needs a look and must switch to the new name. Every use inside the .cpp files has to follow, including the lambdas in the constructors that capture `this`. Where a name gets longer, I re-wrap the lines that grow. No test should change behaviour, so the existing suite passing unchanged is the check.